When a movie is an MP4 whose index sits at the end of the file, and it is served from an HTTP server that does not support byte ranges, the player reads the whole stream, cannot seek back, and then hangs forever trying to show a last frame. The movie never fails and never finishes loading. It should fail promptly with a clear message that the stream ended before anything could be played. A stream that mpv reports as fully cached should also be marked complete.

Right now checkStreamComplete treats the stream as cached to the end in two cases. The first is when m_loadedTime comes within 0.25 s of a known duration. The second is when mpv's demuxer-cache-state reports eof-cached. In both cases it sets the load state to complete. The code reads no other field of that map. So when the demuxer has hit the end of the stream but holds nothing to play, the code cannot tell this apart from a normal full cache. That is exactly the case of a tail-indexed MP4 over a connection that cannot seek: mpv reads to the end to find the moov atom, cannot go back, and keeps trying to present a final frame.

I plan to collect three values from the same map: eof-cached, eof, and fw-bytes, which is the forward buffer. I need to keep each one separately. If eof or eof-cached is set, fw-bytes is 0, the duration is more than 2 s, and the playback position is unknown or below 0.5 s, then nothing was ever played. In that case I call playerFailed with a message and return. The checks on duration and position stop a very short clip, or one that played through normally, from being misread as this failure. I could wait for a timeout on the seek watch instead, but that would be slower and less precise than reading mpv's own cache state. Complete is still reached through either cachedToEnd or eofCached.

This check matters at the moment the file loads, because the whole stream may already have been read by then. So in QXMovie::updateStreamState, where the state first moves to playable, I also call checkStreamComplete. The HTTP test should create tail.mp4 with its index at the end and pin that playback fails with the new message rather than hanging. A faststart clip should still reach complete.